Producing XML for an UPDATE statement currently builds and returns a new string at every nesting level. Each clause's XML is returned by value and then concatenated into its parent, so a large or deeply nested statement copies the same text many times. UPDATE XML generation should append straight into a single caller-owned buffer, as DELETE, INSERT and SELECT are being moved to do. The XML text it produces must not change.

Today TUpdateSqlStatement::GetAsXml starts a local WideString with the opening updatestmt tag. It runs EnsureTrailingLineBreak before adding the CTE's XML, then the table (or UpdateTables when that list is non-empty), IncludeColumns, Fields, an optional updatefromtables wrapper around JoinTables, and the where/isolation/returning/order/limit tail from XmlFromWhere. It returns the result, and each child also returns a fresh string, so every level copies its children's text. XmlFromWhere is becoming WriteXmlFromWhere(WhereKeywords, Out) in the shared filtered-change base, so this override has to become WriteXml(WideString& Out) anyway. I'll write through a TLzXmlWriter over Out. I use w.Line(CTE) to keep the line break before the CTE, the same thing INSERT does. I call Fields->WriteXml(Out) directly, and I keep the branch between Table and UpdateTables.

Edge cases: a null CTE and an empty JoinTables must still emit nothing. I'm assuming Put on a null node writes nothing, the way XmlOf did, and that needs a look. I also need to check that Line only adds a break when none is already there, like EnsureTrailingLineBreak. Any remaining callers of GetAsXml on the update statement probably need a look too. A test should compare UPDATE XML with and without CTE, join tables and multi-table updates against the current output, byte for byte.